When I pass attributes to the api command with -a, values that merely look numeric come out changed. "engine-version=1.10" arrives as 1.1. "description=007" arrives as 7, "id=1e3" as 1000.0 and "+5" as 5. A 20-digit integer arrives as a rounded float. Numbers inside a JSON array or object value also lose digits. An attribute should become a number only when that number, written as JSON, is exactly the text I typed. Everything else should go through as the string I gave. Otherwise versions, IDs and codes are silently corrupted on the server.

Today parseTypedValue returns an nlohmann::json. It first tries a signed base-10 integer through strtoll, accepting a leading '+' or '-' and leading zeros, as long as the value fits in 64 bits. Then it hand-scans a decimal with an optional fraction and exponent, reads it with strtod, and keeps any finite result, even after underflow. So "007" becomes 7, "+4" becomes 4, "1.10" becomes 1.1, "1e3" becomes 1000.0 and ".5" becomes 0.5. "9223372036854775808" overflows strtoll and falls through to a double. JSON text is parsed with nlohmann, which turns integers beyond unsigned 64 bits into doubles, though "[12345678901234567890]" still fits in unsigned 64 bits and keeps its digits. The root problem is that the check asks "does this parse as a number?" when it should ask "does the number reproduce this text?".

I will make round-tripping the rule. If the string contains only '-' and digits, I parse it with std::from_chars into int64_t and accept it only if std::to_string gives back the same text. That rejects leading zeros, "-0", a plus sign and anything past int64 range. If the string contains '.', 'e' or 'E', I parse a double with from_chars and keep it only if it is finite and jsonenc::FormatDoubleJSON returns the identical text. So "0.001" and "1e+21" stay numbers, while "1.0", "5." and "1e3" become strings. I could have tightened the hand-written scanner instead, but canonical round-tripping is simpler and exact by construction. Object and array text goes through jsonenc::Parse, which I expect keeps integer digits intact. I still need to confirm that.

This changes the return type to jsonenc::Value. So the declaration, buildRequestBody's attrs object and the include in the header all move off nlohmann. The table test should compare encoded text, not json equality, because equality would hide "1.10" versus 1.1. It should cover the int64 boundary at 9223372036854775807 and one past it, and large integers nested inside an array.